On the server back ends, text key lookups do not compare the way the program compares texts. On SQLite only four accented letters (ä, ö, ü, é) are folded for case-insensitive keys; every other letter that the program's `upper()` folds is missed. On PostgreSQL and SQLite, key values with trailing blanks do not match. As a result, fetches, ordered reads, duplicate checks and auto-number lookups give answers that differ from the local store. The test for name look-ups with German letters and trailing blanks is disabled for this reason. Server key comparisons should follow the program's own text rules on every back end.

Today `keyExpr` returns the bare column for case-sensitive keys, so `"Müller "` and `"Müller"` differ on the server. For nocase keys it calls `upperExpr`. On servers other than SQLite that is plain `UPPER`. On SQLite it wraps `UPPER` in four `REPLACE` calls for code points 0xE4, 0xF6, 0xFC and 0xE9. The parameter side gets the same wrapping through `paramExpr`. The local store is fine because it uses the `VOQ_NOCASE` and `RTRIM` collations. The server path has two gaps: no trailing-blank handling anywhere, and a hand-picked letter list that is much shorter than what `upper()` actually folds. The disabled cube test names exactly these two gaps.

For trailing blanks I wrap the column in `RTRIM` and clip the bound value in the program. For the letters, I do not want to keep a second hand-written table that can drift from `upper()`. Instead I build the list by running `upper()` over every two- and three-byte UTF-8 code point from 0x80 up to 0x2000 and keeping the ones that change. The list is computed once and cached. It is far longer than four letters, and SQLite's parser only allows a shallow nesting of function calls, a little over 25. One long `REPLACE` chain would fail. So I spread the replacements over stages of twelve letters, each stage a derived table that adds an aliased column built on the previous stage's alias. `keyExpr` then refers to the last alias, and a new `source(key)` supplies the nested `FROM` clause in place of `table()`. Each stage compares `length` with `length(CAST ... AS BLOB)`, so pure ASCII values skip the replacements and cost one `UPPER`.

I fold the parameter in the program with `upper()` rather than in SQL. That avoids a second nest of `REPLACE` on the value, and it is the same function the letters came from. `paramExpr` still emits `UPPER(?)` for nocase text keys on any server. If a SQLite build folds more than ASCII, the column is folded by it as well, so both sides stay equal. The new `keyParam` does the clipping and the SQLite folding. It only acts on text parameters of String, CString or Memo fields, which `keyText` decides.

Every caller that binds key components has to switch to `keyParam` and `source(&key)`: `fetch`, `collides`, `maxAuto` and the seek in `step`. `maxAuto` needs the derived table only when there are prefix components (n > 1). In `step`, `seekFields` currently holds field numbers. It has to hold expression indexes, so that a key component binds through `keyParam` while the row identity (-1) and any identity fields beyond the key still bind raw. `identityFields` also has to change. A unique key with text components no longer gives a total order, because rows written outside this layer may differ only in case or trailing blanks. In that case the identifying key's fields must be appended as well.

Some edge cases to keep right. Characters that `upper()` leaves alone, such as ß, ÷ and ×, must stay distinct: "SS" must not find ß. Non-text components and the local path stay as they are.

A server test should store words covering every folded letter, more than one stage's worth, with mixed case and trailing blanks. It should check fetch by another spelling, duplicate-key rejection, that a non-nocase key ignores trailing blanks but keeps case, and the name order in both directions. The disabled cube test can then be switched back on.